The benchmark that compares building and writing a large order onto a card folder against a baseline of plain file writes is unfair. The order syncs its files and the card's folder, but the baseline only opens, writes and closes each file. So the comparison mostly measures the cost of syncing, not the cost of building the order. Make the baseline do the same syncing the order does, so the two numbers can be compared. While doing this, remove the repeated folder-clearing and build-loop code between the card setups, so they cannot drift apart.

Right now BM_Order_Baseline_PlainWrites writes every precomputed file with QFile in WriteOnly|Truncate mode, and that is the whole baseline. BM_Order_BuildAndWrite calls OrderBuilder::BuildOrder, which by the file's own header syncs the card, and the tmpfs benchmarks exist to measure that sync cost separately. The baseline therefore leaves out work the measured path does. On a real disk, fsync probably dominates, so the ratio between the two benchmarks says little about building overhead. The fix is to give the baseline the same durability: flush each QFile, sync its handle, and after all files sync the card's folder.

For the syncing I will use the DiskSync helpers, syncFile on f.handle() and syncFolder on card.root. The order presumably goes through those same calls, so the baseline pays an identical per-call cost. I still need to confirm that DiskSync is reachable from this file and that these are the calls the builder actually makes. Calling ::fsync directly is the obvious alternative, but it would drift from whatever the builder does, for example if syncFolder opens the directory in a particular way. The flush before syncFile matters: QFile buffers its writes, and syncing the descriptor without flushing would sync nothing useful. I also update the header comment and add a line at the loop so a reader knows the baseline now syncs on purpose.

On the duplication: Card and TmpfsCard each carry an identical clear() that lists QDir::Files and removes them. BM_Order_BuildAndWrite and runOrderOnTmpfs each carry the same paused-clear, resumed-build loop that calls SkipWithError("order failed") when the result isn't Finished. I will pull the clearing into a free clearFolder(root) and keep both clear() methods as one-line forwards. The loop becomes a small template, buildRepeatedly, taking the card type as a parameter, since the two card structs share no base. A template is simpler than adding an interface or base class just for benchmarks. The loop bodies already match exactly, including the early return after the skip.

One point to check in the template is the card's lifetime. Card and TmpfsCard hold a ScopedDriveTable and a mount that must outlive the loop. Passing them by const reference from the benchmark function that owns them keeps that. clear() is already const, so a const reference works. BenchFolder stays in BM_Order_BuildAndWrite so whatever it sets up is still alive during the loop. The order snapshot passes as a const reference to a temporary, which lives for the full call. The tmpfs path keeps its earlier check of card.why before the loop.

For edge cases, the return values of open, flush and the sync calls in the baseline are ignored, just as open and write were before. That is acceptable for a benchmark, but a failed open would quietly make the baseline cheaper. syncFolder runs once per iteration, after all files are written, inside the timed region, which matches the order syncing the folder at the end.

There is no unit test for benchmarks as such. As a check, I will build the file and run it once to confirm both order benchmarks and the tmpfs pair still report, and that the baseline's time rises on a real disk, getting closer to BM_Order_BuildAndWrite.